Scrolling the GUI console by small steps, such as wheel notches, line steps or half a notch, repaints more than it needs to, and in one case too little. After a move down, rows at the bottom edge are painted again even when no glyph on screen reaches above its own row. A line whose accents rise above its row, coming in at the bottom, can have those accents cut off by the clip of the partial paint. I want each step to paint only what it uncovers plus what glyphs actually reach into. It should fall back to a whole repaint when an accented line arrives, so scrolling stays cheap and never leaves clipped text behind.

Today the scroll fixture wraps `ctx/scroll-console` so that every real pixel move (a non-zero `s`) bumps a `moved` counter, and it fills the console with a fixed ring of forty lines. Those lines mix descenders, tabs, CJK text and long wrapped lines. The native scroll handler paints the uncovered band and then, as a separate paint, the far edge rows, the `edge` rows `move-pixels` was given. The edge rows are there because a glyph from a neighbouring line might reach into them. That guess is blind: after a move down it repaints bottom rows whether or not anything on screen reaches upward, and two separate paints are made where one would do.

The cause is that nothing knows how far the text drawn into the console actually reaches out of its rows. I would rather measure it than widen a fixed margin. Each rich-text face drawn into a tracked window records how many rows its glyphs and backdrops reach above and below its own. A whole paint resets the record. A partial paint whose text reaches further than before asks for a whole repaint, because its clip has cut something off. With that known, the console script can choose the edge rows from the real reach. Until the first whole paint the reach is unknown, and off-grid drawing also leaves it unknown, so in those cases the code has to keep the cautious behaviour.

The band and the far edge rows also want to go out as a single paint when they are apart. That needs a paint of two parts: its bounds as `paint`, its clip the two rectangles alone. `paint_band` then has to answer a block of two row pairs instead of one pair. The console script's handling of such a block still needs a look. Where the rectangles overlap or touch, or the split is refused because something else is pending, the two paints stay sequential.

For the tests, I turn the printed lines into a virtual `ring()` so a subclass can supply its own content. I also add a second counter, `bottom-edges`, which sums `edge` only for moves with `s < 0`. The new `ScrollStepsReach` fixture prints sixty one-row ASCII lines whose glyphs reach at most one row down, via descenders. It adds one line at i = 20 starting with an accented capital that reaches above its row. The test first forces a whole paint so the reach is known. It asserts that the upward reach is 0, and it wraps `ctx/paint-band` to count two-part paints.

The test then walks a sequence of steps, with an expected `moves` flag for each: a notch up, half a notch down, a line up, several notches, a selection spanning rows and its clearing, paging to the top, notches down that bring the accented line in at the bottom, notches that push it out the top, and a single notch. That notch must produce exactly one split paint. A page down is expected to repaint whole without moving pixels. Each step keeps the existing check that it matches a whole repaint.

Around every step the test pins three things. If the upward reach was 0 before the step, no bottom edge rows are painted. Whether the accented line is within the page is checked against the step's expected flag. The measured upward reach is 1 exactly when that line is in view and 0 otherwise, which shows the reach drops back once the line leaves and a whole paint resets it.